Downloading punches from a USTR terminal over a slow serial line, such as 1200 baud, does not work well. A record's reply takes longer on the line than the fixed wait after its request, so the reply is read short and the same record is asked for again and again. The download should work at any line speed, fetching each record once and then erasing the terminal.

Today UstrDialogue::ask sends the frame, waits a fixed time (150 ms for a record, 200 ms for the count), and returns whatever readAll gives. At 1200 baud with 8E1, a 19-byte record reply alone needs about 174 ms on the line. So the reply comes back partial, parseRecord rejects it on size, and the loop retries the same record. I want ask to know how long a complete reply is, so the parsers' sizes become named constants used by both. The wait becomes the larger of the fixed wait and the line time for the frame plus the reply, taken from the line settings. If the reply is still short after that, I keep reading while bytes keep arriving. I stop as soon as a read brings nothing, or the line is lost. An empty reply should not wait any longer.

For the test, the simulator should send reply bytes one at a time at the line's rate, with the real timer and scale 1. At HIZ 1200 with three records, the test should check that all three punches are stored, that "Kayıtlar silindi." is logged, and that the terminal is erased exactly once.